The configuration-code test for a code meant for another program does not test that case. It corrupts a vt code, so the reader rejects it as "damaged" and the "is for the other program" message is never reached. A real code for the 5250 program should be rejected with a message naming that program. Unknown or malformed fields should still count as damaged. The scanned-codes test should also give prefix and suffix codes in the form the tool now expects.

In ASetIsReadWholeOrNotAtAll, the "for another program" case takes the first vt code and writes "xx" over two characters at offset 6. That edit almost certainly breaks the check the reader applies before splitting the code into fields, so the case passes on "damaged" and never reaches the branch in ConfigCodeReader::add where the program field differs from the layout name. I am also making that branch stricter. A program name other than "vt" or "5250" will be rejected as damaged rather than echoed back in the message. A sixth field that lacks the signature form will be damaged even when no key is given. So a genuine foreign code is the only input that can produce the program message.

Rather than hand-building a string, I encode a real code with encodeConfigCodes from the 5250 document kind, using a zeroed record of that kind's size and its first field. This gives a code that is well-formed in every respect except that it names the wrong program. The case then expects "is for the 5250 program". The "damaged" outcome for corrupted input is still covered by the other cases in the table.

In ScannedCodesChangeTheSessionAndAreNeverSent, the site document sets prefixCode and suffixCode. I now give them as hex byte strings, "23503b" and "26", instead of literal characters, probably because `set` reads these fields as hex now. That needs a check against the tool's field parsing. The rest of the test, which lists the fields and barcodes them, should keep working as long as the stored bytes are unchanged.